Restoring a backup from the backup commands freezes the main window. Only a wait cursor shows while the candidate is checked, the current data is backed up and the file is copied, and on a large database this takes a long time. The window should stay responsive, show progress, and let the user cancel and keep their current data untouched.

Today restoreFile sets a wait cursor and calls restoreDatabase synchronously on the GUI thread. That one call checks the candidate with restoreRefusal, copies the live database into the backup folder through backupIntoFolder, writes a checked copy beside it as the .restoring file, and then closes the connection and swaps the files. The checks and copies are the slow part, and none of them touch the open Database. Only the swap needs the connection's thread. So I split restoreDatabase into prepareRestore, which takes the database path instead of the Database and can run anywhere, and completeRestore. restoreDatabase keeps its signature and just chains the two, so its other callers probably need no change, though that still needs a check. Moving the whole restore onto a worker is not an option, because the connection would be closed from the wrong thread.

In restoreFile I read the path and the time before the work starts. I run prepareRestore through runWithProgress, and I call completeRestore only when the work finished and the result has no error. If the user cancels, I remove any incoming file and say that nothing changed. The earlier backup copy in the folder can stay. Tests should show that restoreDatabase behaves as before, that prepareRestore leaves the live file alone and reports errors without writing incoming, and that completeRestore carries previousCopy through to its result.